The start-options test file also holds a test for the JPEG picture loader, which has nothing to do with parsing start options. Each test file should cover one area, so this file should test only start-option parsing. The JPEG loader's checks on a good photo, a missing file, junk data and a cut-off file must not silently disappear.

Right now this file includes app/jpegpicture.h next to app/startoptions.h. After the StartOptions cases it runs JpegPicture.DecodesThePhotographAndSurvivesBadFiles. That test loads resources/aufbau.jpg through KELMOT_SOURCE_DIR and expects a 512×315 image. It then expects a null image for a missing file, for a file holding plain text, and for a copy cut to half the original's size. None of that belongs with the option parser. I am also adding tests for the simulated track and the light-barrier detector in their own file, so it makes sense to tidy this one at the same time.

I will delete the JpegPicture test and the jpegpicture.h include here and leave the StartOptions tests, including the data-file-at-start case, as they are. The QFile include stays. I still need to check whether QTemporaryDir or other Qt headers are now used only by the deleted test. I also need to look at the test build list, so that the JPEG coverage either moves into a test file that is actually compiled or is deliberately dropped. It should not vanish by accident, and if it moves it should keep all four cases.